Settings of a plug-in run under tessel can only be changed today by driving the plug-in's own configuration dialog or by touching the backing store by hand. Plug-in install scripts and users expect Windows-style `tessel reg` commands (add, query, delete, export, import) to work on the same HKCU store the plug-in reads and writes. A value set with reg should take effect in the plug-in. A value saved by the dialog should show in reg query. An export, delete and re-import should bring the settings back. Bad input should fail cleanly, and `reg --help` should print usage.

The harness already runs the plug-in (the Formlens plug-in under HKCU\Software\Far\Plugins) through `view` and `config`. Its settings go to some backing store that the tests read with `storedNumber`, which probably returns 0xFFFFFFFF when the value is missing. Nothing lets a script see or change that store the way reg.exe does. Plug-in setup scripts and docs usually assume reg.exe, so without it those steps can't run under tessel, and a user can't check what the dialog saved. I want `tessel reg` to sit on exactly the store the plug-in uses, not on a copy. A separate file format would drift, and the round trip would not hold.

I'll pin the behaviour with an end-to-end round trip rather than unit tests of a parser. First `reg add ... /v LngMode /t REG_DWORD /d 1 /f` must make the plug-in's view render "[x] eCase", so a reg write reaches the plug-in. Then driving the config dialog with "Tab Down Space Enter" picks "Localised texts". `reg query` must then print exactly the reg.exe layout: a leading blank line, the full HKEY_CURRENT_USER path, four-space indents, the REG_DWORD type and the hex value 0x2, then a blank line. Scripts parse that output, so an exact string compare is right. Next, export the Plugins subtree with /y, delete the Formlens key with /f, and confirm LngMode is gone. After the import, LngMode must be 2 again and Disable 0, and a second query must give byte-for-byte the same output. That checks that export keeps types and that import puts back both values.

Edge cases need their own test. These must all fail: bare `reg`, `reg add` with no key, an unknown verb, a query of a key that doesn't exist, an unknown root like HKXX, and an import of a missing file. Each should exit with 1, print nothing to stdout, and write exactly one line to stderr. I check that the first newline is the last character, so stray multi-line traces or usage dumps on error fail the test. `reg --help` is the one case that succeeds. It exits 0 and mentions REG on stdout.

Beyond the tests, the command dispatcher needs the new `reg` verb. I also need to check how `tessel` splits quoted arguments, because keys contain backslashes and the test wraps them in double quotes. I need to confirm that the abbreviated HKCU and the full HKEY_CURRENT_USER name the same root. Relative paths like plugins.reg should resolve against the scratch directory, so the export and import land in the same place.